On high-density phone screens the app's screens come out blurry, because they are drawn at the window's logical size and then scaled up. They should be drawn at full device resolution so they look sharp. Separately, a touch swipe that steps between screens should not also pan the map.

Right now RenderCurrentScreen sizes screenImage_ to the widget's logical size and paints into it at that size. The GL screen draws to the window area in the same logical pixels. On a screen whose devicePixelRatio is 2 or 3, that image is stretched, and text and lines go soft. I want one helper, PixelScale, that rounds devicePixelRatioF and never returns less than 1. The raster image then gets size times scale pixels and the same value as its device pixel ratio, so painting code keeps working in screen-area pixels. The graph client rectangle must use the logical size, not the image width. The GL screen gets the same scale. Reallocation has to trigger when the scaled size changes. That also covers moving the window to another screen.

For touch, the press and move handlers already pan the map. When the gesture turns into a left or right key that steps screens, the pan should go back to where it was when the finger landed. So I record the pan at touch-down in touchPanX_ and touchPanY_. A test should render at scale 2 and check that the image is double size and the layout matches.